Grid saves report failures as a returned SaveFailure, while write hooks refuse cells by throwing. Marks write-back has its own failure struct too. Callers have to handle two shapes of failure. A save should instead fail by throwing one refusal that names the data row and column and keeps the hook's text and title. It should also carry the database's cause when the engine refused the row.

Right now GridRecords::save catches a hook's CellRefused and turns it into a SaveFailure struct. That struct holds the current row index, the column, the text and title, and a refused flag. It catches any other std::exception the same way, keeping the what() text and the exception_ptr for the failure log. A hook can't know its row, so the save has to add that row. The struct exists only to carry a refusal or an error plus a row. I'd rather move CellRefused into the platform layer, give it a row and a database cause, and let save rethrow. That means throw r.atRow(current) for a hook's refusal, and CellRefused::byDatabase(current, e) for an engine error. Write_Marks and Check_Marks can then throw the same type in place of WriteBackFailure. The header's SaveFailure and the optional and exception includes go away.

The edge cases to keep are these. The row is -1 when the transaction itself fails before or after the rows, and the column stays -1 for a database refusal. The transaction still rolls back, so nothing is stored. Callers of save that tested has_value() need a look so they catch instead. The tests should pin down three things. First, a database refusal reports row 3, column -1, and the engine's message as its cause. Second, a hook's refusal keeps its column, text and title, reports row 1 with byDatabase() false, and stores nothing. Third, good saves don't throw.